Exporting a mailbox works only through the GUI's shared settings and window messages. Today the export reads the current source and relative path from global settings, decides between picked-file and profile-folder mode by comparing those two strings, records the output folder in settings, and reports progress by posting window messages. The only result is a bare true or false, so nobody can tell why a mailbox failed. The engine should export any given mailbox without GUI state. It should say whether the mailbox was saved, partly saved, or not saved at all, with a readable reason, so that logs and callers can report it.

At present `MailboxSplitter::ExportSpans` takes an output root and a `MessageTarget*` log window. It pulls everything else from `SharedSettings`. The source path comes from `GetCurrentSourcePath`, and the relative path from `GetCurrentRelativePath`. Whether the mailbox came from a file list or a profile folder is guessed by comparing those two strings. After each file it sends `WM_APP_PROGRESS` to the window, and it writes `SetLastOutputFolder` as a side effect. The save walk mirrors this by setting the current paths before each mailbox and reading back the last output folder for its log row. The engine therefore depends on GUI headers. It is not reentrant, and it collapses every failure into `false`: source not openable, folder not creatable, folder taken by another mailbox, or some messages not written.

I want the mailbox to be passed in explicitly as a `MailboxRef` carrying path, relative path and kind. Progress should go to a `ProgressSink`, which already exists and which the run job uses. The result should be a structure holding an outcome, a reason, the output folder, the mailbox folder and a count of messages written. The kind field replaces the string comparison, so picked-file mode becomes a stated fact rather than an inference. Returning the folders in the result replaces the settings write. The three overloads become const, since they no longer touch anything but their arguments.

`MakeMailboxFolder` needs to explain its empty return, so it gets a reason out-parameter. For a picked file the folder is named after the file's last component. If that name is not plain, I say only that the folder cannot be created. If the name is plain and `MakeDirectory` fails, I append `strerror(errno)`, since errno is meaningful then. For profile mailboxes, a non-plain component means the path names no folder below the output root. I split the old combined check into two cases: the directory is missing, or a `0.eml` already exists, meaning another mailbox's messages are there. The ordering stays as it was, with the source opened before anything is created.

In `ExportSpanList` the loop keeps copying after a failed message, as before, but counts successes. The outcome is `Saved` when every span was written. Otherwise it is `Incomplete`, with a reason giving how many of how many messages could not be read or written in full. A failed source open yields `SourceUnavailable`, with the reason from `OpenFailureText` using errno from `OpenMailboxFile`. An empty span list writes nothing, and zero equals zero, so it counts as saved. That matches the old behaviour, where `ok` stayed true.

The rest follows. The header drops the `MessageTarget` forward declaration and includes the sink, result and ref headers. The splitter is now constructed with a `ProgressSink*`, and `IsStopped` also asks the sink's `StopRequested`. That lets the run job delete its `CSplitRelay` adapter. The save walk takes `MailboxRef`s and builds a `SaveLogRow` carrying reason and outcome from the export result. It returns a result with rows instead of a bool.

Tests should pin each outcome. An unopenable source gives `SourceUnavailable` and creates no folder. A picked file whose folder already exists gives `FolderUnavailable` with the errno text. Two profile mailboxes that collide after the first component is dropped give the "already holds" reason on the second. A writer that fails one of several messages gives `Incomplete` with the right counts, while the other files are still written. Progress percentages should reach the sink once per message. `mailboxFolder` and `outputFolder` should be filled as expected.